The gamma value stored in the preferences is ignored when saved settings are applied at startup or from the settings tool, so the picture brightening stays the same whatever the file says. A gamma field of zero should turn brightening off, and a non-zero value (including a negative one) should turn it on, every time the configuration is restored. Separately, the test for an unreadable, uncreatable preference file should show its captured console output when it fails, not hide it.

Today `sdlRestoreConfigu` pushes parts of the preference block into the running program. The existing tests show that `MusicVol` reaches the mixer through `Mix_VolumeMusic`. The `SDLSetIdx::Gamma` element is probably not forwarded anywhere. The picture code keeps its own gamma-correction flag, which `qgu_getGammmaCorrect` reads back, and restoring settings leaves that flag alone. I want the restore step to set the flag from the field: zero means off, anything else means on. The field is signed, so a negative value such as -4 has to count as on. Checking for non-zero is the right test, not checking for a positive value or reading the number as a brightness level. The restore path also has to be able to turn the flag off, not only on. The values come from `getElement`, which already returns host order, so no byte swapping is needed at that point.

The new `PrefApply` test sets Gamma to 0 and restores, and expects the flag to be false. It then sets Gamma to -4 and restores again on the same objects, and expects the flag to be true. That checks the setting works in both directions on repeated restores, and that a negative value counts as on. The test needs the picture-module header to read the flag back.

While in the file, I am fixing `AFileThatCanBeNeitherReadNorCreatedLeavesDefaultsInMemory`. Its `StdoutCapture` lives for the whole test, so any failure messages written during the assertions are probably swallowed by the capture. I will scope the capture to the `autoPref` call, copy its text into a string, and stream that string into the "Open Error." expectation so a failure shows what was actually logged.